The generated example set only contains dichotomous items: 3PL and 2PL parameter files with their parameter files for Models 1 to 4. The item reader now understands polytomous formats (model codes, category counts, the intercepts after d1, partial credit counts), but no shipped example exercises them. Users have nothing to copy when they want to link a mixed-format test. I want examples with a two-dimensional test that mixes 3PL and graded items, linked under Models 1 and 4, and a one-dimensional partial credit test under Model 3. Their From files should follow from the To files through a known transformation.

Today makeExamples builds each example from a seeded Rng and a Transformation. It draws items, maps them to the From scale, formats them with fixed4 and padded, and writes a ParameterFileText through example(...) and formatParameterFile. All of that assumes one intercept per item. The reader side now accepts formats with M (model code), K or P (category count), and R (the remaining intercepts). So the missing piece is a generator for multi-category items and the record layout those letters expect.

I'll add a small PolytomousItem holding a model letter, slopes, intercepts d_1 .. d_(m-1) and guessing. drawMixedItems cycles through a models string. A 3PL gets one intercept and a guessing value in 0.05 to 0.25. Graded and partial credit items get 3 + index % 3 categories, which is 3 to 5. Graded intercepts must decrease, so each one is the previous minus a draw in 0.7 to 1.5. Partial credit intercepts are unordered draws in -1.5 to 1.5. That loop also consumes the decrement draw for P items. It is harmless, but it fixes the seeded output, so I leave it alone.

The From scale needs care. Slopes transform as M' a, reading tr.M row-major. A graded or 3PL intercept shifts by a't. A partial credit item is written in the form k a'theta + d_k, so its k-th intercept shifts by k times a't. Using the dichotomous rule there would produce files the linking cannot recover. The noise is 0.02 and adds no drift. The graded steps are at least 0.7 apart, so noise cannot reorder them, and I keep the shift identical across one item's categories.

formatMixed writes one padded line per item, in the order the formats read. The line holds the label, the model code (1 for 3PL, 2 for graded), the category count, the 3PL's guessing, then the intercepts and the slopes. This matches "XMKCDRAA": the reader's fewest-words rule leaves C out after an M, because only a 3PL has one. With partialCredit the model code is dropped, giving "XPDRA". I could reuse the existing dichotomous formatter with extra columns, but the record lengths vary by item. A dedicated writer keeps the column order tied to the format letters in one place.

The examples themselves are mixed_2d_from/to.dat with m1_2d_mixed.ini and m4_2d_mixed.ini from seed 606, and pc_1d_from/to.dat with m3_1d_partial_credit.ini from seed 707. Both use the same row skip and format for From and To. I pass the last argument of example() the same way the existing calls do. What the values 15 and 41 control still needs a look, so I don't claim they are tuned to anything. The pairs carry no theta file, since these examples don't use empirical thetas.

A test should load each new ini and read its data files through the real item reader. It should check that the reader finds no format problem, and that the item kinds and category counts match what was drawn: graded with 3 to 5 categories, 3PL with 2. Linking should then come close to the known M and t within the noise. I should also check that partial credit recovers t only if the k-scaled shift is honoured, and that the graded intercepts in both files are strictly decreasing.